In "Browse to and Open", picking the company folder root (a restricted program folder) shows the "Restricted" warning and then silently cancels the whole action. The user has to start over. After the warning, the folder chooser should open again so the user can pick another folder right away. It should start in the program's own folder. Cancelling the chooser still cancels the action.

Right now chooseFolder asks dialogs().chooseFolder once. An empty result means "CANCEL". If isRestrictedFolder(folder, root) is true, it shows the message titled "Restricted" and also returns "CANCEL". So a wrong pick ends the whole Browse-to-and-Open flow, and the user has to redo it from the menu.

I want a loop. Ask for a folder and return "CANCEL" if the user cancels. Return the folder if it is not restricted. Otherwise show the same warning and ask again, this time starting at QCoreApplication::applicationDirPath(). That needs a starting-folder argument on dialogs().chooseFolder, so the dialogs interface and any test fakes of it probably need a look. It also needs the QCoreApplication include in this file. An empty start on the first pass should keep the chooser's current default.

The loop only ends on a cancel or a valid folder. Picking restricted folders again and again just warns each time, which is acceptable because the user can always cancel.

A test with a scripted chooser should pin down three things. A restricted pick followed by a valid one returns the valid folder and shows the message exactly once. The second call gets the application folder as its start. A cancel after the warning returns "CANCEL".

I'll also rewrap the CopyProgress label line in exportCurrentInventory, a formatting-only change.